Every calculator panel in the GTK front-ends builds its framed groups by hand. It creates a titled frame, puts the table or box inside it, and packs the frame into one of the Pack_Box slots. The order of those steps differs from place to place, and one module even carries its own private helper for the same thing. I want one shared, single-call way to put titled content into a pack box. Every module should use it, with no change to titles, contents or target boxes. That keeps the panels uniform and cuts the copy-pasted boilerplate.

In this file, kv_gtk_geom_werkstoff, kv_gtk_toggle_Buttons and kv_gtk_ergebnisse each repeat the same three steps. They call kv_gtk_rahmen with a title near the top, build a table, and at the end call kv_gtk_packen and gtk_container_add. The order of the last two is not even consistent. The first two functions pack the frame into Pack_Box[0] or Pack_Box[1] before adding the table. The results panel adds the table first and then packs into Pack_Box[4]. The sibling modules do the same, and one of them has an anonymous-namespace `gruppe` helper that always packs into Pack_Box[0]. So the idea exists, but it is not shared and the target box is hard-coded.

I'll add a shared kv_gtk_im_rahmen(box, titel, inhalt) next to kv_gtk_rahmen and kv_gtk_packen. It creates the frame, adds the content, and packs the frame into the given box. Taking the target box as a parameter is what lets it replace the local `gruppe`, which can only serve Pack_Box[0]. Every caller keeps passing the same box and title it used before. I'm not extending `gruppe` itself, because it lives in one translation unit's anonymous namespace, and the other modules need the same thing.

The order of pack versus add should not change anything visible. The frame is a plain container, and the widgets are shown later as a whole, probably via gtk_widget_show_all on the window, though I should check that. Whether the helper returns the frame needs a look: `gruppe` returned it, but its callers ignored the value. Content that is itself a pack box, as in the spring-curve panel where Pack_Box[4] goes into a frame in Pack_Box[5], must still work. It does, because the helper only adds a widget that has no parent yet.

The module that still defines `gruppe` has to drop it. The helper needs a declaration in the shared GTK header, plus a definition. Tests are hard for GTK layout. At minimum, each panel should still show the same frame titles in the same boxes. A small check could call the helper on a fresh box and assert that the box's single child is a GtkFrame with the right label, and that the frame's child is the passed-in content.